When a function is deleted, pages that only display its output fields are neither named as its users nor cleaned up. This includes a report group's fields or header value and a dashboard cell's display fields. Those pages keep pointing at output fields that go away with the function, and the user is never told they were affected.

Separately, the list of pages named when a procedure is deleted runs the multi-report page's name into the next name, for example "Pages_multiReportLoginPage". Each affected page should appear on its own line, and the function's displays should be listed and released.

Today, deleting a procedure writes a refusal header into the dump and then names every page that uses it, one per line ending in "\r\n". The existing expectations read "Pages_multiReportLoginPage" and "Pages_multiReportHome", so the multi-report page's name is written without its line ending and merges with whatever comes next. That is a formatting slip in how that page kind reports itself. It is probably in the spot that appends the multi-report's name, since the other page kinds end their lines correctly. I want the expectations to show "Pages_multiReport\r\n" as a line of its own, and the fix belongs at that one spot rather than in whoever reads the dump.

The bigger gap is function deletion. A function owns its output fields, which are ProcedureFieldInfo objects. A page can show one of those without ever calling the function. A report can hold it as a ReportField in a ReportGroup and as that group's header value. A DashBoard cell can list it as a display field. The user search probably follows calls only, so these pages are missed. After the function and its outputs are freed, the pages hold dangling pointers. I could refuse the deletion while anything displays an output. But the procedure path already names its users and then detaches them, and deletion here is expected to go through. Following the same pattern keeps the behaviour consistent: return true, name the pages, and strip the references.

Edge cases matter. One report group can hold the same output twice, once as a field and once as the header value, and both must be cleared. The header value becomes null rather than something else. Each page should be named once, in module order: "Sales" before "Board". A dashboard cell sits inside a Grid, so the walk has to reach cell data of kind kDashBoardCellInfo. Other page kinds that might show function outputs, such as search reports built from a class's first function, also deserve a look. The shared rich fixture now creates a second function and a search report, so the generic deletion sweep will exercise that path too.

The new test builds a class "_customer" with a function "price" that has one output field. It shows that output in a report group, as both a field and the header, and in a dashboard cell, then calls DeleteFunction. It should pin down these results:
- The call returns true.
- The class has no functions left.
- The dump is exactly Refusal("price") followed by "Sales\r\nBoard\r\n".
- The group's report fields are empty.
- The header value is null.
- The cell's display fields are empty.

Those checks together catch both a missed user and a dangling reference.